The score card shows every player's sheet, but nothing records how the game got there. A player, especially one using a screen reader, cannot look back at what was kept, thrown again or scored, by themselves or by a computer opponent. The narration announces each move as it happens, then it is gone. The score card should show the game's moves so far below the sheets, newest last, in the same words as the narration, one line per decision. It should stay current as the game goes on, keep its place when scrolled back, and lose a move when a score is undone.

Today frmScoreCard::Refresh fills the score table from the game and shows the ranking at game over, and that is all it shows. The game does keep a record of every turn, game.Record(), with each throw's dice and held flags and the box and points scored. MoveText::Narration already words a computer's move as "keeps … and throws again", "throws all five again" or "scores … in …". So what I need is a MoveText::Log that walks the record and turns it into those same lines. For each throw after the first, it rebuilds the keep counts from the previous dice and the current held flags. After the last throw it adds a score line, but only if the turn was scored. A turn under way therefore contributes only its re-throws. I'll pull the score wording out into a shared Scores helper so Log and Narration can't drift apart.

On the card, a QListWidget named lstMoves goes below the grid. It has tab focus only, word wrap, no horizontal scroll bar and a fixed height of six text lines. Its width is pinned to the grid's width each refresh. I could simply clear it and refill it on every Refresh. But that throws away a user's scroll position and reading place every time the board updates, which a screen reader user would find disorienting.

So ShowMoves appends instead. If the new log is shorter than what's shown, or the last shown line no longer matches its counterpart, the list is cleared: that covers an undo and a new game. If nothing is new after that check, it returns without touching the scroll. Otherwise it adds the tail and scrolls to the bottom. One edge case remains. An undo followed by a different score of the same length and same text at the last position would not be caught. That seems unlikely enough, since the check compares the actual line.

The header gets the forward declaration, the member and ShowMoves, and its opening comment mentions the moves. MoveText.h needs QStringList and the Log declaration. Tests should pin two things. First, Log's output for a two-player record with a three-throw turn, a two-throw turn and a turn under way. Second, in the accessibility test, that the list is found by name and has the accessible name "Moves". Its last line should read "Player 1 scores 15 in Chance.", and after undo the list should be empty.